The translucent-picture bench in the firmware draws only 80x60 pictures. A row that narrow gives too little per-row work to show what the alpha blending path costs on boards with room for more. The bench should draw wider pictures wherever the firmware's work memory allows, keep the small size on the micro:bit, and have its comments say which size is used where.

Today ALPHA_W is fixed at 80u and ALPHA_H at 60u. The icons and cutout pictures are built at that size by the plain block-rule encoder, and bench_alpha_picture times them. The blend path (blend_row, blend_pixels, copy_pixels) is being changed to inline the swap and no-swap orders separately. To see a per-pixel gain rather than per-row overhead, I want wider rows. I gate the width on FIRMWARE_WORK_BYTES: 320u when it is at least 131072, otherwise 80u, which is the micro:bit case. I prefer this to a per-board list because the real limit is the working buffers.

The height stays at 60, so the icons layout, which works in rows, keeps its vertical placement. The cutout's region is given as ALPHA_W - 6 by ALPHA_H - 16 from (3, 13), so it follows the width. I'll add a note that it is the middle of the cutout without 3 edge pixels on each side. The icons region (4, 14, 12, 12) is fixed. I still need to check that the icon and stroke generators are driven by ALPHA_W and not a hard-coded 80, and that colour plus alpha streams and the frame at 320 wide fit within 131072 bytes. The header comment must state both sizes. A test should check that both widths build and decode to the same pixels as a direct blend.